Lookup results can be exported as CSV, JSON, JSON Lines and spreadsheets, but there is no way to produce library catalogue records. Anyone cataloguing books has to retype each title into their catalogue system. The export should also be able to write MARC, both the binary form and MARCXML, picked by format name ("marc", "marcxml") or by an .mrc or .xml output file. Tabular exports should also carry the bibliographic fields that lookups already return for books: author, publisher, publication date and the catalogue record number. Suffix matching should not depend on letter case.

Today OutcomeFormatNamed maps lowercase names such as "xlsx" and "ods" to OutcomeFormat values, and OutcomeFormatOfFile takes the file suffix and passes it straight through. The suffix is not lowercased before the name lookup. Whether a file like "out.CSV" resolves therefore depends on how OutcomeFormatNamed compares, and I'd rather not rely on that. MakeOutcomeWriter switches on the format and builds a JSON array writer, a JSON Lines writer and so on. Xlsx and Ods break out of the switch and are handled further down. Nothing in this code can emit MARC.

I need two new enum values, Marc and MarcXml. OutcomeFormatNamed should accept "marc" and "marcxml". MARC files don't use those words as extensions, though: binary records conventionally end in .mrc, and MARCXML is just .xml. So OutcomeFormatOfFile gets explicit checks for "mrc" and "xml" before it falls back to the name lookup. I'll lowercase the suffix first so that ".MRC" and ".XML" work too. The catch is that every .xml output will be treated as MARCXML. No other XML format exists here, so I accept that. If a generic XML export is ever added, this mapping will have to be revisited.

Only part of the writing can be done here. The new writer lives in results/RecordWriter. It takes the format rather than the output places, since a single class handles both encodings and has to know which one to produce. I still need to check how the caller feeds places to it and whether it fits the OutcomeWriter interface the other branches return. Both enum values share one case so the choice of encoding stays in one place. That is better than two near-identical writer classes.

For the tabular formats, I'll append author, publisher, published and control_number to OutcomeColumns. They go at the end, not interleaved, so the existing column order stays stable for anyone parsing the CSV by position. Each new column needs a translatable label in OutcomeColumnLabel. "control_number" is shown to users as "Catalogue record number", because "control number" means little outside library work. OutcomeCells must append the values in exactly the same order. They come from details.author, details.publishers, details.published and details.controlNumber. These fields have to exist on the details struct, so the lookup layer probably needs to fill them from bibliographic sources. I should confirm that publishers is a single string there and not a list. Products that aren't books will leave all four empty, which is fine for the columns.

The places that also need attention are the enum definition, any CLI help text or file dialog filter that lists formats, the translation catalogue for the new labels, and the build file for the new writer source. The spreadsheet path should also be checked, to make sure it picks up the wider column list without assumptions about its length.

Tests should cover the following. Format names resolve: "marc" and "MARC" give Marc, and "marcxml" gives MarcXml. File names resolve: "a.mrc", "a.MRC" and "a.xml" map correctly, and a name with no suffix still yields nullopt. OutcomeColumns and OutcomeCells must have equal lengths, so a header and a row can never drift apart. For a book outcome with author and publisher data, the cells should land under the right headers. MakeOutcomeWriter should return a non-null writer for both MARC formats.